This test of undoing book-detail changes has grown long. It walks through undoing and redoing a deletion and a plain change of details before it reaches the case it is named for: details that another program changed since must not be overwritten. The test should keep only that case, so a failure points at one behaviour and the suite stays lean while the helpers are tidied.

Right now the test writes details for book 1 and reads the stored book into `before`. It then deletes the book, undoes and redoes that deletion, and checks the details row count. Next it writes new details with locatie "Pod", builds `moved`, and undoes and redoes it, checking "Sufragerie" and then "Pod". Only after all that does it change locatie to "Hol" behind the program's back and expect `UndoBookChange` to refuse. The deletion round trip and the plain details round trip are probably covered by their own tests, but I still need to confirm that before I drop them here.

I am keeping the two writes and the building of `moved` from `before` and the freshly read stored book, because the remaining check depends on them. Then I go straight to the outside update and the refused undo. The `QVERIFY(before)` goes with the deleted part. The test should still pin down that an undo fails when the stored details differ from what the change recorded, and that the "Hol" value survives the failed undo.